The list of a table's files can name different companions from the ones the engines' shapefile and xBase readers and the map-table library actually open. This happens when a file name is unusual enough that our general stem rule and the readers' own rule disagree, which is most likely with a data file that a definition names, since it can be called anything. A table copied, checked or replaced by that list can then miss the real .shx, .dbf, memo or index files, or include ones nobody reads. The listed companions should be exactly the files the readers open, and the other kind tests should follow one shared extension rule.

AddCompanions, and the fallback for a definition with no named data files in AddTableCompanions, build each companion from StemOf(path) plus an extension. The readers don't use that rule: they take the name up to the last dot. For ordinary names the two agree. They probably part on edge cases such as a name that is nothing but a dot and an extension, where StemOf sees no extension and the reader still cuts it. When they part, the file we report isn't the one the engine opens. So companions should be built with StemBeforeLastDot, which mirrors the reader. That fits both the paths whose kind is already known and the data files a definition names, whatever their names are.

The DBF test on a named data file is the same kind of question: will the xBase engine treat it as dBase and open its memo and index files? So it should ask ExtensionFromLastDot for ".dbf", compared without case, and not ask KindOf. KindOf stays on StemOf's rule, and its comment should say so, since it answers what kind a path is, not what a reader will do with it. The other tools are moving their own extension tests to HasExtension, and TableFileKind to ExtensionFromLastDot where it lists what the library names.

AccessDatabasePart now checks the last four characters for ".mdb". It should use HasExtension(database, "mdb") so it follows the same rule as the other tools' HasExtension tests. That probably drops a bare ".mdb" database name, which I still need to check against how HasExtension treats it.

Tests should cover a definition naming a data file whose name splits differently under the two rules, and check that its .shx, .dbf or memo companions come out as the reader's stem. They should also cover an uppercase .DBF data file and an "x.MDB:table" input.